When a screen's block is drawn anew while it holds the focus, the focus jumps to the block's first control or to the title. It should stay on the same control the user was on. Examples are an agenda row when the day updates from elsewhere, or a half-typed record form when a record arrives. Otherwise keyboard and screen-reader users lose their place.

Today passOnFocus waits one event-loop turn so that newly laid-out widgets are visible. It clears kHandingOver and gives up if the window's focus widget is no longer the screen itself. After that it tries focusFirstControl on `next`, and then the heading. That was fine when a rebuild only happened after the user's own action. Now the agenda and the customer card redraw whenever the live store reports a change, so a redraw caused by someone else throws the user back to the top of the block.

I'll add an optional path argument, defaulting to empty so existing callers keep their behaviour. The plan is to resolve it inside `next` with findByPath from carryover, which needs that header included. The control found there takes the focus only if it is visible, enabled and takes Tab focus. Otherwise the old fallbacks run. The agenda passes the focused row's objectName and the card passes focusedPath of the record form. A test should check that focus lands on the matching control after a live redraw. It should also check that the old fallbacks still run when no control is found at the path or it cannot take Tab focus.